The native messaging host's records carry JSON code for both directions on every type, but the host only ever reads requests from Chrome and writes responses back. Encoders for requests and notification payloads, decoders for responses, mail messages and account checks, and the `presentsNativeUI` helper are kept alive only by round-trip tests and the fuzzer. That doubles what must be kept in step with the wire format, for no production use. The record layer should offer only the direction the host actually uses. Tests and the fuzzer should still check that every answer goes out as one well-formed frame of strict JSON.

The message records can go both ways today. `NativeHostRequest`, `WatchRequest`, `CodeNotificationPayload` and `LinkNotificationPayload` each have a `toJson` as well as a `fromJson`. `NativeHostResponse` and `WatchResponse` have `fromJson` specialisations next to their encoders. On the mail side, `MailMessage` and `AccountCheck` have decoders, and `AccountCheck` has an `accountCheckStatusFromRawValue` lookup that exists only to support its decoder. `NativeHostRequest` also has `presentsNativeUI`, which just compares `type` against the two presentation request names. As far as I can tell, the reverse directions exist only so the unit tests and the fuzzer can encode something and decode it again.

That is the cost. Every field added to a response has to be handled in a decoder nobody ships. Every request field has to be handled in an encoder nobody ships. The round-trip checks then mostly prove that the two halves of that unused pair agree with each other. I want the host to keep exactly what it runs on. It decodes `NativeHostRequest`, including the nested notification payloads that `fromJson<NativeHostRequest>` pulls in. It keeps `watchRequest()`, which builds a `WatchRequest` from the request's own fields and never parses one. It encodes `NativeHostResponse` through the `MailMessage` and `AccountCheck` encoders. `rawValue` for account check statuses stays because the encoder uses it. I will drop the rest, with matching changes in both headers. `WatchResponse` loses its JSON functions. I still need to check whether anything uses the struct itself before deciding whether it stays.

I considered keeping the decoders under a test-only build, but that keeps the same maintenance burden and still tests one unused piece against another. What matters on the wire is whether a response frame carries the right bytes. So the tests should compare against the encoder's own output, not feed it back through a decoder.

That means the tests change shape. In the codec test, the one-mebibyte frame check becomes a comparison of the frame body after the four-byte prefix with `encodeJson(atLimit, DateEncoding::millisecondsSince1970)`. In the fuzzer, `roundTrip` goes away. A decoded request now only gets its watch projection checked: if `watchRequest()` returns something, the type must be "poll", the seen-ID list must stay within `maximumSeenMessageIDs`, and `since()` must not throw. For the echoed error response, the fuzzer checks two things. First, `NativeMessageCodec::announcedLength` of the frame must equal its size minus four. Second, parsing the body with `parseJson` must give the same value as `toJson(response, millisecondsSince1970)`. That second check catches bad escaping or stray bytes without needing a response decoder.

There are two edge cases. The `responseTooLarge` allowance used to wrap both the request round trip and the response encode; I drop the first and move its comment about escaping to the response encode. Growth past 1 MiB can only happen there now, because echoing the type twice with escaping is what can push the frame over the limit. The UTF-8 test that follows in the codec suite probably also decodes frames, so it needs the same treatment. The fuzzer's header comment should say the new invariant: an encoded answer must be one frame of strict JSON.

Before removing anything, I will search for other callers of the removed functions, such as the host's dispatch code or other tests, since any of them would fail to build. I also want a test that pins the exact frame bytes, prefix included, at the size limit. The fuzzer should keep asserting that the only exceptions are decoding errors and `responseTooLarge`.